The test doubles' tests still use the old error-reporting style for running programs: they pass a QString pointer that gets filled on failure and check a bool. The program-running interface is moving to a single status result that carries both success and the failure message. These tests need to follow that. Separately, the modal-driver give-up test sleeps a fixed 200 ms and hopes the driver has stopped, which is slow and can be flaky on a loaded machine.

Right now programsRecordAndFail calls RecordingPrograms::runAndWait with an error out-parameter. It asserts true on the first run and false on the second, then compares the filled string to "Access is denied." Since runAndWait now returns a zolix::Status, I'll drop the out-parameter. The first run only needs to be true, so it stays inside QVERIFY. For the failing run I keep the Status, check that ok() is false, and compare message() to the failure text. That last check is what pins down that setFailure's text reaches the caller. The run recording checks afterwards stay as they are. I need a using for zolix::Status.

In modalDriverGivesUpWithoutModal, the 50 ms give-up was only waited out with qWait(200). That is a guess: too short under load, wasted time otherwise. I'd rather watch the driver itself. I'll assert that zolix::test::waitingModalDrivers() is at least 1 just after runWhenModal, which proves the driver really started waiting. Then QTRY_COMPARE that count down to 0, so the test continues as soon as the driver quits and fails clearly if it never does. The later part still checks that a dialog opened after give-up isn't touched. The counter helper has to exist in the ModalDriver support code, so I'll check it's there and counts correctly.